On a first start, with no stored window placements, every child window inside the main window opens at the top left corner of the work area. The controller, the message log, the growth settings, the leaf editor and the preview all pile on top of each other, and the log opens at its smallest size. The wanted result is a sensible first-run arrangement in which the windows do not overlap. For example, the log should sit directly below the controller, at least as wide as it, reaching toward the bottom of the work area. Stored placements must still win whenever they exist.

Today each child window restores itself. The controller and the message window call their own RestorePlacement, the editor ports do the same, and the preview calls RestoreWindowPlacement under a fixed "frmPreview" name. When nothing is stored, each of them falls back to the origin. No window knows about the others, so none of them can pick a spot that avoids its neighbours. The fix has to live where all the windows are known, which is FrmMain. I add PlaceChildWindow there. It first checks HasStoredPlacement under the window's PlacementName and, if a placement exists, restores it, with or without the size. Otherwise it asks FirstRunPlacement, given the MDI viewport size, for a rectangle. Per-window fallbacks would each need the whole set of sizes anyway, which is why I don't keep them.

The first-run layout needs outer sizes. FirstRunSizes builds them. The controller's is its actual frame size. The messages window gets its minimum twips size. The editors and the preview get fixed twips sizes plus the frame overhead, which is the controller's frame size minus its widget's size, clamped at zero. An editor only counts once it is attached. One edge case is the order of calls: the controller must be shown before it is placed, so its size and frame are known, and so I move the placement call after show(). The leaf editor, growth editor and preview ports switch to calling PlaceChildWindow. The preview still falls back to its design size when the stored size is below its limits, and it saves under the shared placement name.

The placement test should pin down the new first-run arrangement. The controller sits at (0,0) and the log's top-left corner lies one pixel below the controller's bottom edge. The log is at least as wide as both the controller and the minimum width, at least as tall as the minimum height, and it does not intersect the controller. The test for keeping placements across restarts should still pass.